Saving an output file through a symbolic link replaces the link instead of the file it points to. The replacement also loses the old file's mode and owner. An interrupt, or a file-size limit hit mid-write, can leave temporary files behind or kill the program silently. Saves should follow links, keep the old file's permissions, refuse targets that are not regular files, and clean up after themselves under signals.

Today AtomicFile writes into a temporary file beside the target and renames it over the target on commit. A failed or abandoned write cleans up, but only through normal control flow. SIGINT, SIGTERM or SIGHUP ends the process before any destructor runs, so the temporary file stays behind. SIGXFSZ kills the process outright instead of letting the write fail and be reported. I want one call at start that ignores SIGXFSZ and installs handlers for the other three signals. Each AtomicFile records its temporary path in a table the handler can walk, and I keep the slot index in the object. The handler can only do async-signal-safe work, so the table has to be fixed storage that it reads without allocating.

For links, I resolve the target first, so the temporary file sits in the folder of the file actually named and the rename lands there. I copy the old mode, and the owner where permitted. A second hard link simply keeps the old contents, and I document that. Pipes, devices and anything else that is not a regular file are refused. Tests should cover writing through a symlink, preserving the mode, a signal arriving mid-write that leaves no temporary file, a file-size limit that is reported as a failure, and a device given as the target.